`DeviceSession::send` has become one long function. The probe, the erase, the block-by-block flashing, the deferred logging of acknowledgements and the failure message are all tangled together through lambdas that share captured locals, which makes the write path hard to read and hard to change safely. I want the image writing split out of `send` so each part can be followed on its own. What the user sees must not change: the same status lines in the same order, the same endings, the same failure message with slot and position, and the verify pass only after something has actually been erased.

Today `send` keeps `slot` and `slotPosition` as locals so the catch block can report where writing stood. It keeps `ackLine` plus a `logAck` lambda so each acknowledgement's line is held until the next frame has left. A second lambda, `sendFrame`, sends a frame, starts the acknowledgement wait, flushes the held line, logs the frame's own line and then finishes the wait. The erase, the `framePlan` loop, the abort check on each new block and the progress updates all sit inline inside the try block. Any exit that leaves the try normally falls through to `verify`. An unacknowledged erase and a missing device both return early, so neither is verified.

The problem is shape, not behaviour. The acknowledgement-deferral state and the write-position state are bound to `send`'s locals through captures, so nothing can be pulled out without dragging them along. I'll give each piece of state an owner. A small `FrameWriter` class in the source file holds the link, the observer and the held acknowledgement line, and offers `send` and `logAck` with exactly the old lambda bodies. A private `WritePosition` struct in the header holds `slot`, `slotPosition` and an `erased` flag. A new private member, `writeImage`, does the erase and the block loop and returns an `Ending`. Both objects live in `send` outside the try, so the catch can still flush the held line and name the slot and position.

I could have kept the lambdas and only moved the loop into a helper taking `std::function`s. That keeps the hidden shared state and makes the helper's signature worse. Explicit objects passed by reference make the data flow visible. Since `writeImage` takes a `FrameWriter&`, the header needs a forward declaration of the class; its definition can stay in the source file.

Early exits need care. Before, an unacknowledged erase returned from inside the try and so skipped the verify. Now `writeImage` just returns `NoAcknowledgement`, so `send` needs the `erased` flag to keep skipping the verify in that case. An abort or an unacknowledged flash frame after the erase used to `break` and then get verified. They must still be verified, and with `erased` already true they are. `result.ending` used to be set to `Completed` before the loop and overwritten on break. It now comes from the return value, so there is one place that decides it.

`OpenPort` now closes when `writeImage` returns rather than at the end of the try. Only an observer call, the final `logAck`, sits in between, so the port should still close before `verify` as before. One thing I still need to check is that returning `result` for the unacknowledged erase matches what `endedWith<SendResult>` produced. Exceptions thrown mid-loop must see `at` already updated, which holds because it is filled in by reference before each slot frame's send and after each acknowledged frame.

Tests should pin down a few things. The exact order of status lines across erase, flash and slot frames, including the held `RECVD:` lines, must not change. An unacknowledged erase should give `NoAcknowledgement` with no verify run. An abort between blocks should give `Aborted` and still verify. An unacknowledged data frame should give `NoAcknowledgement` followed by a verify. Finally, a link exception in the middle of the image should produce the failure message with the right `STRindx` and `IstrPos`, with any held acknowledgement logged before it.